When a site's real values (H, L, N, k) are given, the annotated figure still uses the dimensionless title "H/L=…, N/k=…, Xmax/L=…". Users working with a real site want a title that states the site's actual values in metres and metres per day, so the printed figure can be read directly for that site.

FigureTitle builds the title only from GeneralData: H/L, N/k and Xmax/L, each through FormatFixed with three decimals, plus the number of squares. That form is correct when the figure is in units of L. Once the SVG frame numbers its ticks in metres from SiteValues, though, a dimensionless title no longer matches the axes. I am adding a second title function that takes both GeneralData and SiteValues and writes H, L, N, k and Xmax = XmaxL × L_m with their units. I am keeping it separate rather than giving FigureTitle an optional parameter, because the plain title has a documented format that should stay as it is.

Fixed three-decimal formatting does not suit site values. Something like 0.001 m/d or 60 m needs to read naturally, so I am formatting with "%.4g" through snprintf, which gives four significant digits and drops trailing zeros. A 32-byte buffer is enough for that. The tests should pin down the full title for both a metre-scale site and a small site, for example "N=0.001 m/d" and "Xmax=1.2 m".